The dirty-transmitter sequence can only send DH1, DH3 or DH5 test packets. That holds in the window, in the btgen `dirty-tx --packet` option and in the Python `dirtyTx` binding. The EDR receiver tests need the same impairment sets applied to 2-DH1 through 3-DH5 packets. Those types should be selectable by name, in any case, and laid out by their slots. An IXO-B should not be offered five-slot types. A request for an unsupported packet should be refused with a message that says why and lists the types that are accepted.

Today the packet choice is hard-coded everywhere. The CLI checks `--packet` against the fixed set DH1, DH3 and DH5, then maps DH5 to 15, DH3 to 11 and anything else to 4. The Python binding does the same and raises "The packet is DH1, DH3 or DH5." The window helpers have their own copies of this. `dtPacketTypeItems` returns two items for 'b' and three otherwise, and `dtPacketTypeOfItem` and `dtPacketTypeItem` translate between item numbers and those three codes. Nothing in this code knows the EDR codes 16 to 21, so an EDR sequence cannot be requested.

I want one table of dirty-transmitter packet types per platform, reached through `dtPacketTypes(platform)`. Each entry carries a name and a code, and a name lookup `dtPacketTypeOf(name, platform)` throws a `bt::Error` that carries the reason. The item helpers then take the platform and read from the table. The CLI and the binding catch the error and pass its text on. This is better than adding more ternaries in three places, because the rule that an IXO-B has no five-slot type, and the wording of each refusal, then live in one place. A refusal should say one of four things: the name is an eSCO packet, it is an ACL packet the sequence does not send, it is no dirty-transmitter type at all, or it takes five slots, which an IXO-B's sequence does not offer. In each case it appends the list. The CLI should exit with status 2 and leave no output file behind.

There are edge cases to handle. The name should match in any case, so "3-dh3" resolves to 20. On an IXO-B the item indices change, so 3-DH3 is item 6 there but item 8 on the full platform. The view therefore has to map through the platform on both sides. Choosing an EDR type must also set the slot-based drift defaults. 3-DH3 should get the 500 Hz rate, as DH3 does, and its largest payload as the pattern length. It also needs the matching repetition count, which is 3 for 3-DH3.

In this file I want to check the waveforms end to end. I build sets for 3-DH1, with all ten sets and an 83-byte payload, and for 2-DH5, with sets 1 and 10 and 679 bytes. The receiver should decode each packet as that type and payload length, and each set should yield two packets with SEQN alternating. The carrier should follow each set's offset and sinusoidal drift. I fit a sine per packet to the GFSK carrier track. To that I add the EDR points: carrierOffset plus omegaO for each 50-symbol block, placed at the block's middle, 142 + 50k + 24.5 µs after the packet starts. I count only whole blocks of payload header, body and CRC. Each packet gets its own fit, because the drift period need not divide the frame. The fitted mean and amplitude should fall within 1.5 kHz of the set's FreqOffset and FreqDriftDeviation.

The other tests should pin the CLI refusals and their exact messages, the IXO-B item list, and the item and drift mapping in the window view.